The test helpers for the registry tests and other suites have drifted apart. Starting a child process takes a program plus a loose argument list and an unexplained boolean. The fixture header carries a registry-specific name but is included well beyond the registry suites. The type-library test keeps its own copy of a whole-tree registry dump. I want one shared, namespaced set of test helpers: a single way to describe and start a child run, a common header name, and a reusable tree snapshot. Tests should read the same everywhere, and new suites should not copy these pieces again.

In this multi-process registry test, every child is built as `ChildProcess(worker, {args...})`. The killed-writer case also passes a trailing `true`, and the call site does not say what it means. The fixture comes from "registry_fixture.h", and `ChildProcess` is reached without any namespace qualification. The type-library test has its own recursive `dump` built on `RegEnumValueA` and `RegistryTest::subkeys`, plus a `snapshot` wrapper that returns a map. Nothing else can reuse that code.

My plan is to put the helpers under `morvane::test`. A child will be described by a `ChildRun` whose first element is the program and the rest its arguments, so a call reads `ChildProcess(ChildRun{{worker, "delete", "Remote"}})`. Another suite (trackdemo) can then take `ChildRun`, `ChildResult` and `run_child` from the same namespace. I prefer one descriptor type over adding more positional parameters. The `true` flag already shows where that leads, and the argv-style list matches how the process is actually launched. In this file I add using-declarations for `ChildProcess` and `ChildRun` instead of qualifying every call. The fixture header becomes "registry_test.h". The tree walk moves into a shared `registry_tree` helper, and the type-library test reduces `snapshot()` to a call on `HKEY_CLASSES_ROOT`.

The killed-writer test needs care. Its child was created with the extra `true`, and the new call drops it. I have to check what that flag did, probably something about how the child is signalled or reaped. Then I have to confirm that the new default, or a field on `ChildRun`, keeps the same behaviour. Otherwise the kill-mid-write case could quietly change what it tests. I also include <sys/wait.h> directly here. The test probably inspects wait status itself, and the reorganised headers may no longer pull that header in.

Every other file that includes the old fixture header, or calls `ChildProcess` the old way, has to move at the same time. That includes the database-file test and the trackdemo suite. The existing tests already pin down the behaviour. Both writers and both readers must exit 0 within the timeout. The killed writer must leave either the old value or the new one. The deleter must exit 0, and the open handles must then report `ERROR_KEY_DELETED`. The type-library test's before/after tree comparison has to come out the same with the shared snapshot.